The reply parsers for modem answers sit in odd places. The AT+CPMS and AT+CSCA helpers live in the connection code, and the generic cut-through helper lives in the transaction code. Gather them into one reply-parsing home so each can be reused and tested on its own, with no change in behaviour.

Today ChooseSmsMemory and ParseSmscReply are defined in the connection source and declared in its header. CutThrough, which ParseSmscReply depends on, is defined in the transaction source and declared in the transaction header. So anything wanting to parse a +CSCA reply has to pull in Transaction, and testing these pure string functions drags in Qt and the modem plumbing. I am moving all three into a dedicated Replies.h and its source, and both headers include it instead of declaring the functions themselves. I am not just making Connection include Transaction.h, because that deepens a coupling that has no reason to exist.

Behaviour must stay exact. ChooseSmsMemory returns empty without "+CPMS:" and otherwise prefers MT over ME over SM. ParseSmscReply returns empty when "+CSCA:" or an opening quote with "+" is missing, or when the closing quote is absent or immediately follows. It also cuts the reply in place. CutThrough matches case-insensitively through pdulink::FindNoCase, so the new source still needs text_helpers.h, and its build entry needs adding. Tests should pin down the memory priority, an unsigned SMSC number, in-place truncation, and a lowercase "+csca:".